When a patch file's name contains line breaks, `inspect --list` writes that name into its comment line as is. Each line break ends the comment early, and the text after it reads as script commands. Feeding such a listing back to the script assembler then builds a different patch from the one that was listed. The listing of any patch, whatever its name, should assemble back into exactly the same patch. That round trip is what the listing is for.

The listing names the patch in a comment. A comment probably runs only to the end of its line, so the script reader stops treating text as comment at the first line break. If the name is written raw, the rest of the name lands on new lines that the assembler parses as commands. A name such as "x", then `write 0 "EVIL"`, then "#" gives one extra write command and a stray comment. I don't want to refuse such names or leave them out of the listing. They are legal on POSIX systems, and the comment is useful. The better fix is to write the name so that it always stays on one line. I'll escape line breaks, and probably carriage returns and other control characters, into a visible form when the name goes into the comment. I still need to check whether other places in the listing print paths or other free text the same way and need the same treatment.

The test should pin down two things. First, the listing must not contain a line that starts with the injected write command. Second, and more important, writing the listing to a script and assembling it must give a file byte-identical to the original patch. That proves the name added no command. The test builds the patch from structured random data with a fixed seed. It is skipped on Windows, where file names cannot contain line breaks.